Several error messages show bare English text from the system or the fan daemon, with no words from the application saying what went wrong. This happens for daemon refusals during polling and refresh, for launch-at-login failures the application does not word itself, and for some installer failures. A Chinese user sees only an untranslated fragment. Each such message should begin with a short explanation in the interface's language, naming for example whether the fan service could not be installed or could not be removed, followed by the system's own words.

At present `publishPollResult` and `publishRefreshResult` pass the daemon's message string straight to `setLastError`. `setLaunchAtLogin` wraps any failure that is not a `LoginItemError` as a `BilingualText` made from `error.what()` alone. In `serviceFailed`, every installer error other than `helperDidNotStart` shows `failure.what()` in both languages. The cause is the same each time: nothing of the application's is placed in front of text the application does not control. I'll add `daemonReported` and a `QString` overload of `loginItemFailed`. Each returns a Chinese and an English prefix joined to the reason. Keeping these in StateMessages keeps all the wording in one place.

For the installer, the prefix depends on whether the failure came from installing or removing, and `serviceFailed` can't tell which from the exception alone. So I'm adding a `ServiceAction` parameter. The `failService` overload has to take it too, with a forward declaration in the header, and `installHelperDaemon` and `uninstallHelperDaemon` need to pass the right value. Within `serviceFailed` I'm switching to a switch on `failure.kind()`. The kinds whose text is the system's alone, such as script execution failures, go through the prefix. The installer's own English texts probably stay as they are. `raw` should still be logged only when `shown` does not already quote it. Tests should check both prefixes per action, that `helperDidNotStart` keeps its Chinese wording, and that the daemon and login-item messages carry the reason after the prefix in both languages.